Today the first bad line in a host file ends the run. Someone fixing a large file has to run the tool again for every mistake, so all bad lines (up to a cap) across all inputs should be reported before the run ends with a fatal status. Users also want a dry run. It should read and check everything and preview what the real run would change, but write no file and send no update message. A dry delta run should give its own exit status when there is something to send, so scripts can tell "changes pending" from "nothing to do".

Right now the driver parses every host file and then calls scopewarnunbound once. It writes the spool unless the run is incomplete or there were no commands, and then closes the output files with filep_close. A bad line never comes back here, because the reader's badline ends the process on the spot. The reader side now counts bad lines. After the first one it stops feeding the generator and only scans for more, and it exits itself at MAXBADLINES. So the driver has to check hostfile_badlines() once all inputs are read and exit with TX_EXIT_FATAL, the same status a single bad line used to give. I put the check before the spool and file steps so that a run with bad lines never writes partial output. Both hostfile_reset and conflict_reset go into tavrix_reset so that tests and fuzz targets start each run with clean counts. Conflicts between hosts are probably tracked per run now, and the delta reader also resets them per set.

In delta mode (nfrom > 0), read_set resets the scopes for each set. A single scopewarnunbound at the end would only see the last set's scopes. delta_run now warns after each set, but only when there are no bad lines, so the driver warns only in non-delta runs.

For the dry run I stop exactly where the real run would change things. The spool is reset instead of written. For files I call filep_settle and then preview_files. If this is a dry run, or the preview returns anything other than OK, I report the unwritten files in dry mode when this is a dry run and verbose, call filep_reset, and return that status. A real run with a clean preview goes on to filep_close as before. An incomplete run still returns TX_EXIT_PARTIAL first. Otherwise a dry delta run with commands returns TX_EXIT_CHANGES. Tests should pin down the bad-line count, that no host after the first bad line reaches the generator, the fatal exit at the twentieth bad line, that a dry run leaves files and spool untouched, and the two dry-delta exit statuses.